Every caller shares one global USB HID link object, and open-failure reasons are kept as backend-wide state. Two independent users of the device cannot each hold their own link, and one open can overwrite another's error. Each caller should own its link while still sharing the HID library backend, and each open should report its own failure reason.

Right now `UsbHid::instance()` lazily creates one process-wide `UsbHid` in a static slot. `setBackend` swaps the backend inside that single object and resets its path and partial-line state. Open failures go into the backend's `m_lastError` and `m_lastOpenError`, and callers read them through `lastErrorText()`. Once more than one link exists, that kind of shared mutable state conflates the callers. My plan is to keep only the backend global. It becomes a `shared_ptr` behind a mutex, and each `UsbHid` defaults to it when it is constructed with none. I also give `HidapiBackend` its own mutex, because several links can now call it at once. `open` takes an optional `QString* error` so that each caller gets its own reason, and `UsbHid` stores these per handle in `m_readOpenError` and `m_writeOpenError`.

This changes the `HidBackend` interface, so `ScriptedHidBackend` and every other implementation have to follow. The tests change too. The hidapi search test creates its own `UsbHid` through `make_unique` instead of calling `instance()`. The udev-rule test checks that the error string returned from `open` on an unopenable node names `70-tavrin.rules`, and that a write to the failed handle still fails.